Region files that DS9 saved in a sky or other non-image coordinate system (fk5, galactic, icrs, wcs, linear, detector and similar) are not refused today. Only "physical" is, so their circle positions get read as pixels and measured in the wrong place. Every such file should be refused with a message that names its system.

At present, batch refuses a region file only when a line starts with "phy". It reports it as physical coordinates and then fails. Any other system line, such as "fk5" or "galactic", is skipped because it does not start with "cir". The circle that follows is then taken as image pixels, even though its numbers are degrees or some other unit. I want a separate test that returns the name of the offending system, or empty when there is none. Batch can then put that name in its failure message instead of hard-coding "physical". The test keeps the "phy" prefix rule and maps it to "physical". Otherwise it takes the leading run of letters and digits and compares it against a fixed list, plus wcsa through wcsz.

Comparing whole words avoids false hits. "fk55", "wcsab", "galactic2", "icr", "wcs0" and "wcsA" must be left alone. So must lines with leading space, comments, and uppercase "FK5", because the other line tests are case-sensitive too. A line like "fk5;circle(...)" or "galactic # saved" must still be refused. I declare the function in the header so tests can call it directly. The tests should also check the exact failure text through run_batch for fk5, galactic, wcsb and physical. The console banner still says "physical". It probably needs a look later.